When the host appends a line after our first read and hasn't finished it yet, a rewrite currently gives that line a CR LF ending. The host may still be writing it, so the ending can split it. Such an unfinished trailing line should be kept exactly as found.

Today the Rewrite content of a CutDownPlan ends every remaining line with CR LF. The case where the first read was "a\r\nb\r\n" and the file now holds "a\r\nb\r\nc\rd" expects "b\r\nc\r\nd\r\n", so the trailing "d" gets an ending it never had. The cause is that ending normalisation treats every kept line the same. That is wrong for a last line the host added after our read and has not finished. If we write our own ending after it, the host's next bytes land on a new line, and one record becomes two.

I'll keep such a line, but leave it without an ending. Dropping it would lose host data. Other lines are still normalised, and "c\r" still becomes "c\r\n". The exception covers only an unfinished last line that was not a record at the first read. In the first case, "d" is one of the four flagged lines, and that case still expects "d\r\n". I will also reword the comment on content to state the exception. The plan code that builds content has to change to match. I still need to check whether the `added` count should include the partial line. The test should pin "b\r\nc\r\nd" for this case and leave the other cases' expectations unchanged.